Today the only way to read a database or data file safely is to read all of it into memory at once. That helper already refuses folders, FIFOs and devices, and files over a size limit. For large collections we want to parse in pieces and convert in parallel, which means reading any byte range of a file on demand from several threads. Those reads must get the same refusals, with the same error wording, and opening a FIFO must never hang. The behaviour needs tests covering partial reads, short reads at the end of the file, and each kind of refusal.

ReadRegularFile opens the path, fstats it, and turns away anything that is not a regular file, anything that is a folder, and anything larger than maxBytes. It then reads the whole file into one QByteArray. Its refusal text follows the pattern "Cannot read \"path\": reason", with reasons such as "it is a folder", "it is not a regular file", "it is larger than N bytes", or the strerror text. A reader that works in pieces needs the same checks and the same wording. What it must not do is load everything up front, so I want a handle that stays open and reads ranges.

I'm adding a move-only RegularFile. Its open factory applies the same tests against fstat of the descriptor it just opened, and it opens with O_NONBLOCK, since opening a FIFO with no writer would otherwise block forever. readAt uses pread, which leaves no shared file position, so several threads can call it at once. It loops until it has the requested count, stops early only at end of file, retries on EINTR and returns -1 on a real error. The alternative the code suggests is calling ReadRegularFile and slicing the result. I reject it because it defeats the aim of keeping a multi-megabyte file out of memory.

Edge cases. After a move, the source must show as not ok, and the destination must close any descriptor it already owned. A refused or default-constructed handle has fd -1, so readAt on it gets an error from pread and returns -1. A read that starts exactly at the size returns 0. A read that crosses the end returns the shorter count. size() is the size recorded at open, nothing later.

The tests in this file should write a ten-byte file and pin down all of this: a middle read of 4 bytes, a read crossing the end that returns 3, a read at offset 10 that returns 0, and a move leaving the old handle not ok. A data-driven refusal test should cover a folder, a FIFO (which must come back refused rather than hang), a five-byte file against a limit of 4, and a missing path reported as strerror(ENOENT). Each row should check reason(), the full error() text, and that readAt returns -1. For that I need cerrno and cstring.